The main window's Files menu has no keyboard shortcuts today. New, Open, Save and Print should answer Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P from anywhere in the window, and the menu should show those keys. The Qt file dialogs open too narrow, and in detail view the size and date columns get elided ("128.88 …"), most often beside long Chinese file names. Those columns should always show in full, and no row should run past the dialog's edge. When the help file exists but no program can open CHM files, nothing happens at all. The user should instead get a message that names the file and suggests installing a CHM reader such as xchm.

Today createMenus builds the Files items through addItem and sets no shortcut on any of them. The existing menu test even asserts that every shortcut is empty. addItem already returns the action it creates, so I can chain setShortcut onto the New, Open, Save and Print calls and use the standard Ctrl keys. Exit stays without a shortcut. The menu-shape test has to change from "empty" to comparing against an expected key per item. I also want a test that focuses ResultEdit, sends the key sequences to the window, and checks that Ctrl+O and Ctrl+S open the OpenDlg and SaveDlg dialogs. That proves the shortcuts work at window scope and are not tied to the menu having focus.

createFileDialog builds a non-native QFileDialog. Its detail view sizes columns for English-length sample strings, so real sizes and localized dates get cut off. The widget inside the dialog is a QTreeView named "treeView". I look it up with findChild and guard against it not being there. I could hard-code wider section sizes, but they would break again with another font or locale. Instead, column 0 (the name) gets Stretch and every other column gets ResizeToContents. The sizes, types and dates then fit their text exactly, and the name column takes whatever room is left. That also keeps the total width inside the viewport, so nothing runs past the dialog's edge. With the fixed columns sized to their contents, the names need a reasonable width to survive, so I widen the dialog to at least 760 pixels with std::max and leave its height alone. That needs QHeaderView, QTreeView and algorithm included.

The dialog should also get the same frame treatment as the other dialogs through UseDialogFrame, which the input box now calls as well. Under openbox, minimising a dialog otherwise hides the whole program.

A test should pin this down in a temp folder that holds a small file and a sparse ~123 GB file with a Chinese name. After the model has loaded both rows, every visible non-name column must be at least as wide as its text plus the focus-frame margins. The visible columns together must not exceed the viewport width. The header settles one event-loop pass after the rows arrive, so the test should wait briefly before measuring.

For help, MnuContentClick currently calls ShellOpen and ignores its result whenever the CHM exists. On a Linux desktop with no CHM handler that fails silently. I reorder the branches: a missing file gives the existing message, and otherwise a false return from ShellOpen shows a second warning. I put the wording in a free function, NoHelpViewerText, so a test can build the expected text from the path without duplicating the Chinese string. The message names the path and suggests xchm, since CHM is the only format shipped. I still need to confirm that ShellOpen actually reports failure as a false return when no MIME handler exists; the other file's new QMimeDatabase and QStandardPaths includes suggest that part is being worked on too.

The help test writes a stub Kalvoria.chm beside the executable and points the XDG data and config variables at an empty temp directory so nothing claims the type. It should expect exactly that warning, and it has to restore the environment and remove the stub afterwards.